Exported pictures should look like printed pictures and be easy to tell apart. Today exported graphs and cuts are framed like the screen. Save dialogs offer the same default names for every table. Reports give the table's file name, extension and all, as the table name. Exports should use the printed framing, suggest names that start with the table's name, and show the table's name without its extension.

This export-formats test saves the graph at a larger size and scales the saved image down to the view's width and height. It then compares the result with a reference picture. The reference now comes from graphPicture at a scale of 1.0, which is the on-screen picture. Once the export draws in the printed framing, that reference no longer matches, even when the export is right. So the reference should be graphPictureAtSize at the view's size. That is probably the same path the exports and reports use, so the test compares like with like instead of testing screen framing against print framing.

Other files change around this. Cut pictures take PictureStyle::Printed. A shared reportGraph helper builds the report's graph in both the file-rendering path and the interactive one. Save dialogs prefix suggested names with the table's base name. The test's other checks are not touched: the window-exposed wait, the sharp-steps count against the scaled-up version, and the difference bound. It should still pin down that the large export, brought down to the view's size, matches the printed picture of that size.